The test BulkTransfersThatReceiveNothingGiveTheirPlacesBack is flaky on loaded machines, especially under ThreadSanitizer. The live image request it makes should get a 200, but it can fail or time out. A live image also counts as stalled until its first bytes arrive, so under the short stall timeout it can be cut off before the loopback server answers. The test should pass reliably on slow or instrumented builds. When it does fail, it should say why.

Right now the test sets the bulk stall timeout to 200 ms through HttpTransportTestAccess::setBulkStallTimeout. It starts six silent RawLoopbackServer origins and requests images from them. Then it asks a LoopbackServer for a live image and expects status 200 within 5 seconds. Finally it waits another 5 seconds for every silent image to finish with url_error::kTimedOut. The trouble is that the stall rule covers any bulk transfer with no bytes received yet, and the live one is included. On a slow machine or under ThreadSanitizer, the live server's first bytes can take longer than 200 ms, so the live transfer is dropped as stalled. The 200 expectation then fails, and the output gives no hint that a timeout was the cause.

I'll keep the test's intent, which is that silent transfers give their places back, and just give it more room. The stall timeout goes up to 1 second, and a comment explains why it can't be tighter. The live wait grows to 10 seconds. The wait for the silent ones grows to 15 seconds, because they now each need the longer stall window and may be queued behind the places they hold. I'll also stream errorCode(*liveImage) into the status expectation so a future failure names its cause. I thought about exempting the live transfer from the stall check, but that would change what the transport does, and the test is only meant to check it. The final assertion that all silent images end with kTimedOut stays as it is.